Dialogs that use user-drawn buttons cannot draw themselves on the Qt build. When such a button asks its owner to paint it, the owner's drawing code calls the presentation-space primitives that fill or outline a rectangle from the current position to a corner. The translation layer does not provide those calls, so the button shows nothing. The owner also often paints in the system colour for the middle of buttons, which today comes out black. We want filled and outlined boxes drawn correctly in window coordinates. We also want that colour to follow the palette's button colour, so user buttons look right next to the native ones.

Today a PresentationSpace carries a colour, a back colour and a back mix. It has no notion of a current position, and colour() maps only CLR_DEFAULT and CLR_BACKGROUND to palette roles; every other index falls to black. The user buttons now paint around BN_PAINT inside a pushed PaintContext, so a painter exists for the owner's drawing. The owner draws the usual PM way: GpiMove to one corner, then GpiBox to the other. Neither call exists, and SYSCLR_BUTTONMIDDLE renders black. I add a position to the space, defaulting to the origin. GpiMove stores it, and GpiBox uses it and then leaves the position at the corner it was given, as PM does.

PM coordinates run from the lower left, and both corners are inclusive, so I build the QRect from QPoint pairs. Min and max handle corners given in any order, and I flip y with height − 1 − y, the same flip the mouse path uses. I draw with fillRect rather than QPainter pens. The outline is four one-pel fillRects along the box's edges, which avoids pen-width and antialiasing half-pel offsets and keeps edges on exact pels. DRO_FILL and DRO_OUTLINE are independent bits, so both can apply. I ignore the corner-rounding arguments for now. When there is no painter, outside a paint, the position still advances and the call returns GPI_OK, so drawing state stays consistent. A null hps or point gives FALSE or GPI_ERROR. The button colour maps to QPalette::Button, which is probably what the native push buttons use.

A test should pin several things: that a box from (1,1) to (3,2) covers exactly those pels, flipped to Qt rows; that swapped corners give the same box; that the outline leaves the interior untouched; that the position after GpiBox is the corner; and that SYSCLR_BUTTONMIDDLE equals the palette button colour.